Undo and redo in the editor depend on the tabs to rebuild and re-store scenario state. The snapshot is pieced together from the session plus the names each tab lists. Restoring writes into the session, lets the tabs show their rows, and then writes the same state back because showing the rows can change it. The rows an undo returns to are recorded through a queued callback after every row move. This works only by timing and is fragile. The session should own the whole scenario, including the list entries, and hand out and take back snapshots itself. The tabs should only display it, and undo should still land on the rows the step was done on.

Today `TYX::snapshot` builds an `EditorSnapshot` from several sources. The session supplies the document, the counts and the current rows. The station and ship tabs supply `listedNames()`, and the environment tab supplies `focusEntries()`. `showSnapshot` runs a `restore` lambda that writes the document and counts into the mutable `session_->document()`, passes names and rows to each tab's `showRestored`, and then calls `restore` again. That second call exists because showing the rows writes back into the scenario. The rows for undo come from `wireTabs`, which connects `currentStationChanged` and `currentShipChanged` to a queued `noteShownRows`, so the noted rows depend on when the event loop runs.

The session now holds the station names, ship names and focus entries, and it changes the document only through its own setters. So I can move snapshot and restore into it. `snapshot()` becomes `session_->snapshot()`, `showSnapshot` calls `session_->restore(state)`, and each tab's `showRestored()` takes no arguments and reads from the session. Because the tabs no longer write, the second restore goes away. For the rows, every session setter calls `changing()`, which stores the current station and ship rows once before the first change. In `recordStep` I take those rows with `takeRowsBeforeChange()` and note them, so an undo shows the rows the step was made on. In `undo` and `redo` I note the current rows before stepping, which gives redo the rows shown last. `startHistory` has to throw away any pending rows so a load does not leak them into the first step. The queued connections, and the tab-to-tab focus wiring that the session's signals now replace, can go.

One edge case is a step that never touches the session through a setter. `takeRowsBeforeChange` then falls back to the current rows. The tabs' new `showRestored` and the session's `snapshot` and `restore` still need a check that restoring emits nothing that feeds back into the session. Tests should pin three things. An undo after moving rows and then editing shows the rows the edit was made on. A redo returns to the rows shown before the undo. A restore leaves the session's document and lists equal to the snapshot.